Releasing a thread-safe function handle can race with the host finalising that function. If the last reference to the handle is dropped on a worker thread at the moment Node-API finalises the function, the finaliser can miss the handle. The handle then releases a function that no longer exists. Separately, concurrent calls made while the function is closing can report an invalid-argument status instead of a closing one, so callers see a spurious error. Handles need to be torn down correctly under these races, and a function that is shutting down should always be reported as closing.

Right now the finaliser gets a weak_ptr to the TsfnHandle as its finalize data. It sets `aborted_` under the handle's write lock only if `weak->lock()` succeeds. The gap is the moment the handle's last shared_ptr is being dropped on another thread. Its use count is already zero, so `lock()` fails and the finaliser does nothing. The destructor then takes `lock_`, sees `aborted_` still false, and calls `napi_release_threadsafe_function` on a function the host has finalised. The weak reference fails in exactly the case where the flag matters most.

My fix is to move the lock and the flag out of the handle into a small shared struct. The handle holds it through `control_`, and the finaliser gets its own heap-allocated shared_ptr copy as finalize data, so it holds the struct strongly. The finaliser can then always take the write lock and set `aborted`, however far the handle's destruction has got. The destructor reads the same struct under the shared lock. Either it runs first, while the function is still live, or it sees the flag and skips the release. A raw pointer to the handle would dangle, and the handle cannot keep itself alive from the finaliser, so a strongly held side object is the natural fit. The `create` path has to hand over a copy of `control_` and release ownership to the finaliser once creation succeeds, as it does with the weak pointer today. The header comments move with the fields.

In `call`, a thread can lose the race with another thread whose call just got `napi_closing`. By then Node-API may have dropped this thread's share, and it reports `napi_invalid_arg`. I treat that as the same closing and set `aborted` so the destructor does not release again. Tests should cover two cases. First, drop the last handle reference on a worker thread while the environment tears down, and check that nothing is released twice. Second, make concurrent calls during shutdown and check that each returns closing rather than invalid-arg.